If the disk is full when the program first starts, the language configuration file can be left behind empty or half written. Because the program only checks whether that file exists, it then keeps trusting the broken file on every later start and never writes a proper default again. A file that holds only zero bytes has the same problem. Saving the language or code page also reports success even when nothing was written. A missing, empty or damaged file should be replaced with the full default, with a damaged one kept aside, and failed saves should be reported as errors.

Right now `ensureConfigFile` returns as soon as `QFile::exists(path)` is true. When the file is missing, it opens the final path with `WriteOnly | Truncate`, writes `defaultFileText()`, and logs success if the write returns a non-negative count. If the disk is full, the open can succeed and create the file before the write fails or comes up short. An empty or truncated `initial.ini` is then left on disk. On the next start the existence check passes, so the file is trusted from then on and the default Chinese setup is never restored. A file made only of zero blocks, which a crash can leave on some filesystems, gets the same treatment.

A size check is not enough, because 512 zero bytes are non-empty and still useless. I want one inspection step that sorts the file into missing, usable, empty or damaged. Only a usable file should make `ensureConfigFile` return early. Writing the default straight onto the final path is the second half of the bug, so I will write it to a temporary file and move it into place only once the write has fully succeeded. A full disk then leaves no file at all, and the next start simply tries again. I am putting this in a small `ConfigFileGuard` helper with `inspect`, `keepDamagedCopy` and `writeAtomically`, so this class does not carry file-handling details, and other settings code could probably use it too.

The cases should be handled differently. A missing file keeps the existing info message. An empty or damaged file gets an error log, "配置文件为空或已损坏，重新创建默认配置文件", because the user's settings are gone. A damaged file with contents is first copied aside under a `.damaged-` name, and the log says where the copy went, so that nothing is thrown away silently. An empty file has nothing worth keeping, so it gets no copy. After that, both cases go through the same atomic write, and the success or failure message depends on what that write actually returns.

The two setters have the same weakness. `setLanguage2Config` and `setCodePageSelect` open a `QSettings` object, call `setValue` and `sync`, and then always log that the value was saved. I will send both through one `storeValue` method that returns whether the store worked and logs "保存配置项失败" with the key and path when it did not. The "saved" info lines are then written only on success. I still need to check how `QSettings` reports sync failures, so that the guard's `storeValue` can actually detect them. `setLanguage2Config` still updates `m_language`, emits `languageChanged` and restarts whatever the result.

The tests should cover two things. First, with a zero-byte file size limit in place, first start must leave no config file and must log "创建默认配置文件失败" with the path. A second start without the limit must then produce exactly `defaultFileText()` and load `zh_CN`. Second, a data-driven test should start from an empty file and from 512 zero bytes. Both must be replaced by the default text with `zh_CN` loaded and the damaged-file error logged. Exactly one `initial.ini.damaged-*` copy should exist for the zero-block case, and none for the empty file.